A command-line scan lists the SANE devices more than once: the control lists them when its source manager opens, and the program's source checks list them again. Listing can take seconds, so each extra listing makes a scan slower to start. One listing should serve every check of a scan.

Right now Run creates the SANE control with CreateSaneDynamictwain() and, separately, a SaneSourceManager that it hands to scan::InstallProgramServices. SaneControl::OpenSourceManager asks the worker for ListDevices, and the checks that go through the source manager list again, so sane_get_devices probably runs several times per scan. The other pieces are being reworked alongside this. OpenSourceManager now only checks that SANE is initialised. LoadSources lists lazily through an injected ISourceManager. CreateSaneDynamictwain takes that manager, and KeptSourceListing wraps a manager so it keeps its listing.

In this file I wrap CreateSaneSourceManager() in a KeptSourceListing. I pass that one shared object both to CreateSaneDynamictwain and to InstallProgramServices. That way the control's SourceCount/SourceNameAt and the program's checks share a single listing. ProgramWindowServices makes the same choice for the window. I need to include the SourceManager header. A test should count SaneDeviceListings across a CLI scan and expect one listing.